The demo backend does not keep profile edits. A signed-in user can change nickname, signature or gender from the app's user-info screen, but those changes are not stored on the account behind the access key, so later lookups of the user record may not show them. Edits should persist. Unknown keys should be refused, and an avatar update sent without a picture should fail.

The accounts store holds nickname, role, gender, password digest and avatar, but it has no field for a signature. The profile screen on the app side sends nickname, signature and gender to /api/updateUserInfo, and it expects code 1 and an echoed info object. So the server needs somewhere to keep the signature. I make it optional. When it is absent, the role's sample signature still shows. An explicitly empty signature then stays distinct from "never set", and that is the case a user clearing the field produces. The update handler resolves the account from ak and applies the fields. It returns the refreshed info, and /user/getUserInfo reads from the same record, so both agree.

The test signs in with the demo phone and the digest of 123456, then saves a new nickname, an empty signature and gender 2. It checks the echoed nickname, then reads the record back and expects the nickname, an empty signature and gender 2. It also pins two refusals: an unknown ak on updateUserInfo returns code 0, and updateAvatar with no picture returns code 0.